The check that refuses backups, restores and updates touching the program's own folders compares paths as text. A program maps folder linked to the medium's "MAPPE_CILINDRATE" slips through, and a maps backup there deletes working maps. Such folders should be recognised whatever path reaches them.

Today ReachesProgramFolder asks DentroCartella whether the chosen folder, or its BackupSubfolder for the run, resolves to the program folder or lies inside it. The program folder alone is the target, seen through whatever path resolution DentroCartella performs. That misses a working folder of the program that is itself a link elsewhere. If the program's "MAPPE_CILINDRATE" links to a medium's, the medium's folder is outside the program folder by path, yet a maps backup there writes onto the working maps and deletes those not chosen. The same kind of gap probably comes from a second mount of the program folder, or from its name in another letter case on a disk that ignores case.

I'll gather the identities of the program folder and every folder under it, counting a link as the folder it leads to. Then I'll test whether the chosen folder or its backup subfolder, or any folder they lie in, matches one of them. Comparing by identity rather than by text covers links, second mounts and letter case together.

The header comment and the CartellaScelta comments need rewording. Tests should pin the refusal for a linked maps folder, for a link deeper in the tree, and for a second path to the program folder. They should also pin that a sibling card-backup folder or another medium is still accepted, and that every map stays intact after a refused maps run.